The power-cut test for backups always starts from an empty backup folder, so it only shows that a backup reported finished is complete. The common case is a new backup written over an older one, and a cut there must not leave a folder that mixes files from both sets. I want the test to cover that: after a cut, the folder holds either the older backup or the new one, whole. A restore from it must bring back one of them with its own settings, and the next backup must succeed.

Today the backup case in this test resets by removing the target folder and creating it empty, then calls BackupProgramFiles at each power cut. The check only asks whether a backup said to be finished is complete. With an empty folder, a cut part-way through leaves some new files and nothing else. There is no older set to mix with, so the test cannot catch the failure I care about. When the folder already holds a good backup and the power goes while files are being replaced one by one, the folder can end up with a new store beside old raw files or old settings. A later restore could accept that mixture, or refuse it, and the user would have lost the older backup as well.

So the reset should copy the existing `good` set into the target instead of creating it empty. That set is already built for the restore test. Its store holds rows 1,2,3, its Setting.ini says FROM=backup, and its TDI.dat has three index records. The live side made by MakeLive holds rows 1,2 and FROM=live. Those differences let me tell the two sets apart from the outside without looking at how the backup is laid out on disk.

The stronger check wraps the existing `check`. After it runs, I overwrite the live Setting.ini with a third value, FROM=other, so a restore that silently skipped the settings would show up. Then I restore from the target and require the restore to be ok, printing the first failure if not. RowsWithTheirRecords gives the restored rows and also checks that each row finds its own raw record. "1,2" means the new set and "1,2,3" means the older one, and anything else is a failure. The settings must match whichever set the rows say came back. If the backup reported success, only the new set is acceptable. Finally, a fresh backup over whatever the cut left must succeed, because a half-switched folder must not block the user forever. Backing up the just-restored files is fine for that, since the only point is that it succeeds.

This only passes if the backup writes the set as one unit. That means staging the files, switching them together, settling any switch that was cut off before the next backup reuses the staging, and having the restore refuse files that do not match what the set names. I still need to confirm that BackupProgramFiles and RestoreProgramFiles do all of this. The header comment of the test should also state the new promise instead of "a backup reported finished is complete".

RecordOf, SaveCount and RowsWithTheirRecords are local to this file with a fixed cut date. Other tests will want the same counted rows with their own records, so I want them in a shared header and pulled in here with using-declarations rather than copied. The helpers keep their current behaviour.

One small cleanup while I'm in the restore case: `if (saidRestored) EXPECT_TRUE(...) << where;` puts a gtest macro under a bare if. I'll brace it, and write the new `if (saidDone)` the same way, so the macros' internal if/else cannot pair with the wrong branch and no dangling-else warning appears. Both cases still go through support::EachPowerCut over the program folder and a backup folder: `good` for the restore case, the target for the backup case. Every durable step of the backup is therefore cut once, and the restore inside the check runs against exactly what each cut left.